The `info` command describes a compressed image's kind from its own private switch on the numeric mode. The packing code holds the same per-kind facts again in other places. Because of this, the wording, and whether the "Ripped XA blocks" line is printed, can drift away from the kind definitions the reader and writer use. The output of `info`, text and JSON both, should come from the single shared description of each kind. It should print exactly what it prints today: the same compressionMode number in JSON and the same text lines.

Right now `PrintInfo` calls a local `KindText` that switches on `layout.mode` against the `MODE_BZIP2` and `MODE_ZLIB_XA` constants, with a default arm for plain zlib. It prints the "Ripped XA blocks" line only when the mode equals `MODE_ZLIB_XA`. `InfoJson` writes `layout.mode` straight out as the compressionMode field. The shared header is turning the mode into a scoped `enum class CompressionMode` and adding `xaTags` and `description` fields to `CompressedKind`, so these comparisons and this implicit integer use stop compiling. They also repeat knowledge the kinds table now owns.

I'm deleting `KindText` and reading `KindOf(layout.mode).description` for the Compression line. The XA line will depend on `KindOf(layout.mode).xaTags` instead of an equality test, the same way the verifier's `CheckStructure` now does. In JSON I cast the mode to `uint32_t` explicitly so the field stays the same number, 1, 2 or 3. I could keep a local switch over the new enum, but that keeps a second copy of the wording. It would also hide the edge where a new kind gains XA tags.

One thing to check is that `KindOf` is never reached with `CompressionMode::None`. The header says that mode is no compressed image and that `KindOf`'s argument is never None. The old default arm quietly printed the zlib wording instead. I still need to confirm that every path building an `ImageLayout` rejects unrecognised names before `info` runs. I also need to check that each kind's `description` text matches the old strings word for word. A test should pin the Compression line and the presence or absence of the XA line for all three kinds, plus the compressionMode number in JSON.